Today a chart can only be built by computing everything from the birth data: the ephemeris positions, the speeds, the house cusps and the angle rates. There is no way to hand in values that are already known, such as stored positions, cusps and motions from another source or from a test fixture, and get back the same chart result with houses, retrograde marks, other points and aspects filled in. I want a chart to be assembled from given values so that charts can be reproduced exactly, compared against reference data and tested without the ephemeris.

Right now computeChart does the whole pipeline. It derives the moment, gets an EphemerisPositions series, applies precise positions, places the bodies in houses and places the other points, and computes speeds. It then builds a HouseFrame, takes angleSpeeds from that frame, and calls placeInChosenHouses, which computes houseCusps(asked, frame) itself before copying the system, note, angles and cusps into the chart and assigning each planet's house. Because the cusps are computed inside that function, a caller who already has cusps cannot use the placement logic. That placement logic includes the equal-house handling that follows the report's whole-degree count.

My fix is to split placeInChosenHouses. The body becomes a function that takes a ready HouseCusps and the ascendant's daily rate. The existing function then only computes cusps from the frame and forwards them, so computeChart behaves exactly as before. I prefer this to building a fake HouseFrame from the given values. A frame needs latitude and sidereal quantities I would not have, and recomputed cusps could drift from the supplied ones. Passing the ascendant speed as a double instead of the whole AngleSpeeds keeps the helper from needing a midheaven rate it never reads.

The new entry point, chartOfValues, takes birth data, the correction, a ChartValues bundle and the choices. It fills the moment from the supplied universal time. The local Julian day number becomes the universal date at noon, which is an approximation I note in a comment, since the local date isn't in the values. It wraps the given longitudes and speeds in an EphemerisPositions so that usePrecisePositions, placeInHouses, placeOtherPoints and findAspects can be reused unchanged. Retrograde marks come straight from the given speeds: a body that canBeRetrograde with a negative speed. The planet speeds are copied over. The angle rates come from the Ascendant and Midheaven entries of the given speeds.

There are some edge cases. A speed of exactly zero is not retrograde. Bodies that cannot retrograde stay unmarked even with negative values. Equal houses still take the report's count path, because placement now keys on cusps.system, and that comes from the supplied cusps. The function also assumes the supplied cusps are consistent with the asked system. houseSystemAsked records the choice and houseSystem records what the cusps say, so any fallback note in the given cusps carries through. I still need to declare the new function and confirm ChartValues has the fields I use: universalTime, longitudesDeg, speedsDegPerDay and cusps. I also need to check that the speeds table is indexed for the angles.

For tests, I would feed the values produced by computeChart for a known birth back into chartOfValues. Houses, retrograde flags, speeds and aspects should match. I would also pin one case with a negative planet speed and an equal-house case, so the count from whole degrees is exercised from supplied cusps.